The command-line converter accepts its PDFs only as path arguments. That breaks down for large batches. A generated list of thousands of files can overflow the argument limit. Names produced by find or other tools cannot be piped in, and names containing line breaks cannot be passed reliably. Several machines or processes also cannot split one big list between them so that each PDF is converted exactly once, with the work roughly even. Users want to feed paths from a file or standard input, NUL-separated when needed, and to take one balanced share of the list. They also want to preview which PDFs a run would convert without converting them.

Right now parseCommandLine understands a fixed set of value options, namely --method, --output, --resolution, --pages and --jobs, plus the bare --quiet. Everything else that is not an option lands in options.paths, and a run with no paths is a usage error. Expanding folders into PDFs currently happens in the main program's collectInputs. I am moving that into the new input-list and run-plan code, and this parser only has to record what the user asked for.

I am adding four options. --files-from takes a value and may be repeated, so each occurrence appends to options.filesFrom instead of overwriting it. "-" stands for standard input, and reading it belongs to the input-list code, not the parser. --null is a plain switch that sets options.listSeparator to ListSeparator::Nul. --dry-run is also a switch, setting options.dryRun. --shard takes K/N, and I parse it with ParseShard so the rule "1 <= K <= N" lives in one place. If ParseShard returns nothing, I report a usage error whose text states that rule, so the user sees the constraint directly. I could parse the shard in the planning step instead, but a malformed shard is a command-line mistake and should exit as a usage error before any list is read.

The "nothing to do" check needs loosening. A run fed entirely by --files-from has no positional paths and is still valid. So the error should only fire when both paths and filesFrom are empty. An empty list file can still mean zero PDFs after planning, and I leave that to the planning code to decide.

One edge case is option order. --null works as a flag regardless of position and applies to every --files-from list. Given without --files-from, it only changes the dry-run listing separator, since main passes listSeparator to PlanListing. I should phrase the help carefully so that it describes entries of --files-from, and probably note the listing behaviour as well. The usage text needs the new synopsis line and one description per option. The shard description should say that N runs over the same list convert each PDF once between them, balanced by file size, because CollectInputs gathers sizes for that. The dry-run description should say that it prints one PDF per line and converts none.

Tests should pin down several things. Repeated --files-from accumulates in order. --null and --dry-run set their fields. Values like "0/3", "4/3", "3" and a non-numeric shard produce the usage error, while "1/1" and "3/3" are accepted. A command line with only --files-from parses as Convert, and one with neither paths nor lists still reports "no PDF files or folders given". --shard without a value should hit the existing missing-value path, which is worth checking too.